The git diff code carries its own signed-number parser, and the shared parse helpers carry a second one that returns 0 on bad input. Parsing decimal numbers should have one implementation that reports failure as "no value". Every caller, this test file included, should use it, so the two copies cannot drift apart.

Right now the conflict-info header declares `parse_i64` in the git namespace, and its implementation lives beside the diff code. The shared helper header in the git namespace offers `parse_i64_or_zero`, which folds every error into 0. I'm moving the helpers into `base/parse.h` under `ibis::parse` and making `parse_i64` return an optional there. That keeps the more honest contract of the git-local copy, which covers overflow, a lone sign and stray white space, so the duplicate can be deleted. Keeping the zero-returning form would lose the difference between "0" and garbage.

This test file calls `parse_i64` unqualified in the table test and in the `facts` helper. Both calls need the `parse::` qualifier and the new include. Its existing table, with "", signs alone, "+-1", "12a" and surrounding spaces all giving nullopt, still pins the behaviour. The shared test should pin "-0", both int64 limits and one past each limit.